Across the codebase and its tests, many std::mutex members and locals give no indication of which fields they protect, so readers have to guess the locking discipline. Each mutex should state what it guards, so that concurrent code can be reviewed and changed without misreading it.

In this test file there are three mutexes with no note of what they cover. ManualClock::mu_ sits beside sleeps_, cv_ and now_. The local mu in StatusTicksWhileAPassRunsAreSkipped sits near release and starts. The mu in QueuedJobsRunOnTenWorkersOfTheDefaultQueue sits with the running, most and done counters. Since they have no comments, a reader has to trace every lock site to work out the pairing. I'll put a short trailing "guards ..." comment on each declaration that names the protected variables. The condition variables and the atomic ended are left out of the lists, because they are not data the lock protects.

I'm choosing one-line comments on the mutex over per-field "guarded by" notes or thread-safety annotations. The edit stays behaviour-free, and the style can be the same everywhere. The other mutex declarations I'm changing get the same treatment. Nothing here changes at runtime, so no test needs to pin anything down. The only check needed is that each list matches the variables actually touched under the lock.